Upright text in monochrome mode is drawn two different ways depending on magnification. At one dot per pixel it goes through the ordinary blending path. Only magnified text gets the plain-ink treatment, where full coverage is laid as it is and a transparent pixel under it becomes opaque. Monochrome text should come out the same way at every magnification, so that black-and-white labels stay strictly two-level.

In TextOutA the upright case is split on dot: when dot is 1 the glyph goes to blitUpright at unscaled coordinates, and otherwise to blitMagnified at gx * dot, gy * dot. The split follows magnification, when it should follow what kind of glyph is being drawn. blitMagnified treats coverage as 0 or 255 and lays the ink as it is, even over a transparent pixel. blitUpright is the coverage-blending path meant for anti-aliased glyphs. So a monochrome label drawn unmagnified probably ends up with pixels that differ from the magnified one, and the difference matters where the picture has to stay pure black and white, for instance for a 1-bit grey PNG.

I'll switch the test to the monochrome-text setting. When it is on, the upright glyph goes to blitMagnified with whatever dot is, including 1. Every other upright glyph goes to blitUpright. The multiplications by dot cost nothing when dot is 1. Magnifying anti-aliased text isn't expected, but that assumption still needs a look, because the blending path ignores dot. Rotated quadrants stay on their own loop. The comment on blitMagnified should now say it also handles dot 1. A test should draw monochrome text at dot 1 onto a transparent or grey-ramp canvas and check that the result is only full ink or untouched background.